When the geo database hits a file error, the user gets only the bare in/out message, such as access denied (code 5). Nothing says which file failed: the data file, the summary file, an index file, the temporary files written during garbage collection, or the target file of a BLOB export. That makes failures hard to diagnose and report. Every file error raised by the database should say which file it concerns, and it should name the file whose operation failed, not just the file the caller was working on. The error code and message text stay the same.

Right now the record-file helpers call AssignFile, Reset, RewriteReplacing, Seek, BlockRead, BlockWrite, Truncate and CloseFile directly. Any EInOutError they raise goes up to the caller with only the code and message. RaiseAccessDenied takes no arguments and throws EInOutError(InOutErrorMessage(5), 5), even though every caller knows exactly which rename failed: FNameGDD, FNameGDS or gds in FinishGarbageCollection. So the information exists at the point of failure and is thrown away.

I want one wrapper, OnFile(name, body). It runs the body and attaches the name to any in/out error that escapes it. I will put it around each block of file work, and it returns whatever the body returns so that ReadWholeRecords can keep returning its byte vector. RaiseAccessDenied will take the name and throw core_detail::NamingFile wrapping the same EInOutError, so the code and message are unchanged. The other route would be to add a file-name parameter to every primitive, or to read the name off the TRecordFile at each throw site. Neither works well. SaveRecords, SaveIndex and RetrieveBLOB fail in AssignFile or RewriteReplacing before the handle is meaningful, and the primitives are used all over. Wrapping at the call site touches far less code and keeps the name next to the intent.

Nesting is the subtle part, and the inner name has to win. GarbageCollection wraps its whole copy in OnFile(tempData), but CopyBytes reads src, the data file, inside its own OnFile(src.FileName()). A failed read must report FNameGDD, not the temporary file. The same holds in RetrieveBLOB: the outer OnFile(path) covers the target writes, while CopyBlob names Data for its reads. So OnFile probably has to leave an already-named error untouched and name only a bare EInOutError. I need to check that this is what it does. In SaveIndex, OpenForUpdate nests inside OnFile(name) with the same name, so there is no conflict there. TFileUndo uses f.FileName() because it only has the handle.

Ordering matters in a few places. In SaveIndex, the updates to FIxUnsaved[k] and FIxRebuilt[k] stay after the wrapped block, so they still happen only on success. In GarbageCollection's second rename failure, ResetToClosed runs before the throw and probably clears FNameGDS. I will copy the name into a local first and pass that to RaiseAccessDenied. ReadVertices wraps only the reads, so the early false return from PayloadFits is not an error and stays outside. The block loop moves into a ReadVertexBlocks helper so it can sit inside OnFile cleanly. UpdateMetaInfo wraps the seek, write, undo.Done() and close under FNameGDD.

Sites that call OpenForUpdate or OpenForReading and then read will get two layers: the open names itself, and a separate OnFile around the read. That covers ReadHeader, ReadIndex and ReadBlobMeta. The existing comment that a data file shorter than its header is a read error should still hold, now with the name attached. I also need to check the other callers of RaiseAccessDenied elsewhere, since the signature changes, and the catch (...) in GarbageCollection that deletes the temporary files. It has to keep rethrowing the named error unchanged.

Tests should cover several cases. A failed open, read or write on each file kind (summary, data, index, temporary, export target) produces an error that carries that file's name, with code and message unchanged. A read failure of the data file during garbage collection names FNameGDD, not the temporary. A failed summary rename after ResetToClosed still names the summary file. ReadWholeRecords still returns its bytes and count.